Today every batch of the bulk loader goes through a staging table, and a set-based statement then moves the rows into the destination. For Append and Replace loads that extra hop costs time and server log space, and it gains nothing when the rows could be bulk-copied straight into the destination table. When it is asked for, Append and Replace batches should go straight in. That should happen only when this stores exactly what the row-by-row statement would store. Otherwise the load should fall back to the staging table. The log should say which path was taken and why.

Right now Prepare defines the staging table on the binder, creates it on the connection, and checks that it keeps values. It then builds the TBatchPipeline over the staging table itself. Every batch therefore lands in the stage first and is then applied to the destination. The pipeline has been reworked to take a general TBatchTarget instead of a TStagingTable, so I can give it either the stage or a direct target. That lets me keep it unchanged above this level. I add a TDirectTable member built from the creator and the stage. The stage still has to be created first, because refused batches and the row path keep relying on the earlier setup.

The direct path must be opt-in through DirectCopy and limited to Append and Replace. I compare the lower-cased LoadType against those two, because update or merge load types need the set-based statement. Even then, I take the direct path only if a probe agrees. Define has to succeed on the load's connection, and StoresAsRowPath has to show that bulk copy stores what the row statement stores. If anything throws, I record the message as the reason and fall back to the stage. Falling back is always correct, just slower.

The probe itself is risky. If the driver fails to convert a value in the middle of a bulk-copy row, its connection can be left unusable. So when Batches.SecondConnectionSetup exists, I open a separate connection for the probe. It copies the settings, has the login prompt off, and runs the setup statements. If opening it fails, I log that at debug level and probe over the load's connection instead. The own connection lives in a unique_ptr so it closes when the choice has been made.

Table locking matters for minimal logging. A Replace has already emptied the destination, so I treat it as empty without asking. For Append I run a "select top 1 1" against the qualified table name and check Eof. If the table is empty, the whole table can be locked for the load. If rows are already there, I leave them to row locks. KeepIdentity also has to reach the direct target, because bulk copy handles identity columns on its own rather than through IDENTITY_INSERT. The header needs DirectCopy, KeepIdentity, Direct() and the ChooseDirect declaration. I log at info level either the hints used or the reason for falling back, so users can tell which path ran.

Tests should load the same rows three ways: through the staging table, straight in, and one statement per row. They should check that each way stores the same bytes, fails the same rows with the same bad-row file, and gives the same counts. This has to hold across every destination type, with NULLs, empty texts, limits, values the server rounds, and values it refuses. Tests should also cover the fallback: a load type other than Append or Replace stays on the staging table, and so does a probe that fails.